Two low-memory tests check that no error was reported with a failure message built from the first reported error. When the check passes, that error list is empty, and reading its first element is undefined behaviour that can crash the test run. The failure message should be read only when errors exist.

In restoringAPhotoThatDoesNotFitKeepsPicture2 and explorerWithoutMemoryForItsCellsDoesNotOpen, QVERIFY2 takes reportedErrors().empty() as its condition and reportedErrors().front().what() as its message. The message argument is probably evaluated before the macro looks at the condition. If so, front() is called on an empty container in exactly the case where the test should pass. That is undefined behaviour, so a healthy run can crash or print garbage.

I'll keep QVERIFY2, because the first error's text is the useful part when the check fails. The message just needs to be guarded with a conditional, giving an empty string when there are no errors. The new explorer test, ctrlSSavesTheGrid, already uses this same guarded form, so the suites stay consistent. Plain QVERIFY would be simpler but would lose the diagnostic. Other places in this file that call front() under QVERIFY2 still need a look. Nothing new is needed to test this: both tests should pass cleanly when no error is reported, and should still show the first error's text when one is.